The extension's C++ code downcasts PyObject pointers to engine structs (Texture, Resource, Sound, SoundHandle, Music, Event, Joystick, UITheme and others) with raw reinterpret_casts. Some files also have their own little helpers, such as a local asTexture. Going back the other way, to get a PyObject from a type object or struct, is another bare reinterpret_cast. The casts are noisy, inconsistent from file to file, and hard to find or audit later. I want one shared, uniform way to do these object casts, used the same everywhere, with no change in behaviour.

In this texture file a file-local helper, asTexture, reinterprets a PyObject as a Texture. textureSurface, installBlankSurface, Texture_init, Texture_release and textureFromSurface all use it. setFilename does its own reinterpret_cast to Resource. newTexture turns Texture::type into a PyObject with yet another reinterpret_cast before handing it to PyObject_CallFunction. Other files repeat the same pattern with their own spellings. The sound module casts to Sound, SoundHandle and Music inline. Event and Joystick code casts in both directions. The UI drawing code casts to Texture and UITheme. The raycaster code has an asRaycaster helper. Nothing is wrong at runtime, but every file invents its own form of the same unchecked downcast.

I plan to put this in one shared header, py/cast.hpp. It will hold a templated py::cast<T>(PyObject*) for the downcast and py::asObject(...) for the upcast of a type object or struct. Each affected file includes the header, and the local helpers and inline reinterpret_casts go away. I could keep asTexture and write siblings for each type, but that spreads the pattern further and leaves upcasts unaddressed. A single template names the intent once, so a later check (for example a debug-only type assertion) can be added in one place. py::instanceOf already exists for the cases that really test the type. cast is only for places where the type is already known, so I must not use it where a check is needed.

Edge cases: the cast must not be dereferenced on a null pointer any more than before. textureFromSurface only casts after checking the new object is non-null. Joystick_create casts only when the call succeeded. Resource's filename field is reached through a Texture self, which relies on Texture starting with the Resource layout. py::cast<Resource> keeps that assumption exactly as it is. In the UI draw file, rendererTarget and rendererTheme, along with their isUIRenderer check, move out. The include of gui.hpp is swapped for ui/widgetRenderer.hpp, so I need to check where those functions now live and that their callers still link.

This should not change behaviour, so the existing test suite is the main guard. Tests should confirm that a Texture can still be built from a size and from a file, that an uninitialised texture still raises "Texture is not initialised.", and that sounds, handles, events and joysticks still build and carry their fields. A quick grep afterwards should show no stray reinterpret_cast left for these engine object types.